Reading the number box leans on a POSIX-only, locale-bound C call. It pins the C locale by hand so that "." is always the decimal point, and that ties the judge to platforms which provide that call. The reading should stay exactly as it is on any standard C++ toolchain: "." as the decimal point whatever the desktop locale, a leading plus sign accepted, out-of-range values becoming a signed infinity or a signed zero. Separately, area unit codes are spread as bare integers and local constants across several files. They should come from one shared definition of the units.

Today ReadNumber takes the leading number from the text and hands it to strtod_l, passing a C locale that cLocale creates once with newlocale. That keeps "." as the decimal point, but newlocale and strtod_l are POSIX/glibc extensions rather than standard C++, which is why locale.h and clocale are in the includes. I want a locale-independent parse from the standard library, and std::from_chars is exactly that: it always reads "." and never consults the global locale. The other routes the code suggests are worse. Swapping the process locale with setlocale is global and racy. A stream imbued with the classic locale is heavy. Platform #ifdefs around _strtod_l keep the portability problem alive.

from_chars differs from strtod in two ways that matter here. First, it rejects a leading '+', so I step past one before parsing while still keeping the full string for sign checks. Second, on result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or zero. To keep the old behaviour I have to decide myself whether the value overflowed or underflowed, then produce infinity or 0.0 and apply a '-' if the number starts with one. Negative underflow therefore gives -0.0, as strtod does.

Deciding overflow against underflow only needs the decimal power of the first nonzero digit. With an integer part, that is the count of digits after it. Otherwise it is minus the position in the fraction, minus one. Add the exponent to that. A magnitude of at least 1 cannot underflow and one below 1 cannot overflow, so a power of zero or more means too large. The exponent text can be arbitrarily long, so I clamp it at a cap far beyond any double exponent, which keeps the int64_t sum from overflowing. The helper assumes the shape leadingNumber produces: an optional sign, digits, an optional '.', then 'e', an optional sign and digits. It accumulates the exponent without checking each character, so I still need to confirm leadingNumber never yields a bare "e" with a stray character after it, or an uppercase E. A string such as "0e999" never reaches the helper, because from_chars parses it to zero without error.

The includes change to charconv, cstdint, limits and system_error. Floating-point from_chars needs a fairly recent standard library, which is probably worth checking on the oldest build target.

On units, the AreaUnit enum and unitText move out of this file into a shared unit header, together with a code-to-unit helper and the reverse unitCode. The helper's range check comes from the unit's own ends, not from bare literals. expectedUnit at levels 10 to 12 then maps through it instead of repeating the 0-to-4 check, and I rename its parameter to code so it does not clash with unitCode. Level 8 still maps 0, 1 and 2 to cm², m² and km², and I note in a comment that those are side length units. Elsewhere, the local SquareMetreCode-style constants give way to unitCode of the named unit, askIn takes an AreaUnit, and twoUnitCode becomes twoUnitAnswer, which returns the unit.

Tests should check several inputs. Under a comma-decimal locale "1.5" must still read 1.5, "+2" must read 2 and "-3.25" must read -3.25. "1e400" and "-1e400" must give plus and minus infinity, while "1e-400" and "-1e-400" must give zero and negative zero. Numbers such as "0.0001e400" and "123e-400" exercise the power arithmetic, and an exponent with many digits checks the clamp. expectedUnit needs checking for every code at levels 10 to 12, including out-of-range codes that should give nullopt, and it must stay unchanged at levels 7, 8 and 9.